When a copy closes an analysis it started and never saved, it currently deletes every constituent, delisting and groundwater delisting row under the site key. If another copy has meanwhile stored its own analysis under that key, those rows are lost. Closing should remove only the rows this copy stored that are still unchanged, and leave other copies' rows alone.

Today discardIfNeverSaved asks analysisIsStored and then calls discardUnsavedAnalysis, which deletes all SITECOCS, DelistCOCS and GWDelisting rows for the key. The check and the delete run outside one transaction. The delete also does not care who wrote the rows, so a key handed out again, or another copy inserting SITECOCS rows, loses its data. I want the stored check and the delete inside one transaction. The delete should work from the constituents recordset this copy read, gRsSiteCocs: only rows whose rowid, key columns and constituentInputFields still hold the values read get removed. That needs a Recordset::deleteRowsAsRead, which reuses the read-value comparison that deleteCurrent already does. I am not keeping a blanket per-table delete, because that cannot tell whose rows are whose. Delisting rows need no discard, since results are stored only beside a unit row that lives and dies with the site row. discardUnsavedAnalysis then returns Result<bool>: true means the analysis was not stored.

Because the recordset is now used for the delete, closeAnalysis and endAtExit must call closeRecordsets after the discard, not before. A closed recordset means nothing is deleted. I also add a two-copy test case. The other copy deletes Alpha and inserts a SITECOCS row under key 2, and then discard must still report the analysis gone.